Plot titles and labels built from arbitrary text can carry bytes that are not valid UTF-8, such as a Latin-1 "é". Those bytes land raw in the gnuplot script, and an SVG picture's XML then comes out malformed. Every picture format should stay valid whatever the text holds, and well-formed UTF-8 should pass through unchanged.

Today gnuplot_string runs its text through escaped() and then doubles apostrophes. As documented, escaped() leaves multibyte UTF-8 such as "caf\xC3\xA9" unchanged. Judging by that example, it passes other high bytes through untouched as well, while a control character like a newline becomes \x0a. So a lone 0xE9 reaches gnuplot raw, and an SVG written from it is not well-formed XML. I add a sibling, escaped_utf8, rather than change escaped() itself. escaped() probably has other callers, such as message quoting, where the stricter rule is not wanted. The new function does what escaped() does and also writes \xNN for every byte outside a well-formed UTF-8 sequence.

Validation has to be complete. Stray continuation bytes, sequences cut short at the end of the text, overlong forms, surrogates and anything above U+10FFFF all count as ill-formed. gnuplot_string then calls escaped_utf8, and its header comment gains the "\xe9" example. Tests should check that "caf\xC3\xA9" is unchanged and that "caf\xE9" yields the four characters \, x, e, 9. They should also cover each ill-formed case, including a truncated sequence at the end of the text, and check that apostrophe doubling still works.